The 2D interface library needs a few things from the engine: the frame clock and step times, picture loading and unloading, and drawing the engine's share of the on-screen statistics. Today it can only get them by linking the engine class directly or by going through the script-facing engine interface. It should get them from the engine-services interface, the same way renderers, mixers and resources already do, so that the library no longer has to link the engine.

nEngineServices is the abstract face of the engine that renderers, mixers and resources hold. At present it offers the frame-rate and timing readouts, core messages, and texture, material and geometry loading. It has no clock, no picture loading, no way to drop a cached picture, and no entry point for the profiler page. Quenvar already has GetClock, GetDeltaFrame, GetRawDeltaFrame, LoadPicture and DrawProfile as plain members, and Quenvar also derives from nEngineScriptFace. I could route the 2D code through that script face, but that would tie the interface to the scripting layer. I would rather put these calls on nEngineServices and mark the Quenvar versions override. That lets the script-face base and GetScriptFace be dropped from Quenvar, and SetFixedDeltaFrame stops being an override. To keep the header light, I forward-declare nPicture and nFontPair instead of including their headers.

UnloadBitmap is new. It should return false for a null path, and otherwise report whether PictureCacheUnregister found the picture in the current cache's picture list. The default argument on Quenvar::LoadPicture stays on the concrete class, since the interface method has none. StubEngineServices has to implement every new pure virtual, or the library tests stop compiling. Its loaders return null, DrawProfile does nothing, and the clock values are settable fields. A test should check that the stub builds and returns what is set on it, and that UnloadBitmap on Quenvar returns false for an uncached or null path.